Every record in the form image has its layout spelled out twice: once in the code that reads and checks a unit or menu item record, and again in the code that encodes one. Nothing ties the two together. The unit encoder writes its tail padding as a bare five words rather than the size the reader skips, so a change to one side can silently drift from the other. I want each record type's field order stated once and used by both reading and writing. Every existing refusal must keep its reason and byte position.

Today WalkUnit and WalkMenuItem each walk a record field by field on a BlockReader. Along the way they note layout offsets, check the type id, counts, lengths and handler references, and refuse at the offending byte. EncodeUnitRecord and EncodeMenuItem then repeat the same sequence on a ByteWriter. WriteHead mirrors ReadHead, and the unit encoder hardcodes `for (int i = 0; i < 5; ++i) w.Uint32(0)` where the reader skips kTailReserved. Both sides stay correct only by hand. The menu walker also keeps the shortcut offset in a local, so the "bad menu level" position is derived from a number that never reaches MenuLayout.

I am going to give each record a descriptor struct with Fields, Layout, a name, a type predicate and one templated Parts(io, f) that lists the fields in stored order. Two Io classes read that list. RecordReader wraps the BlockReader, records offsets through pointers to Layout members, and does the per-field checks: counts via ReadCount, counted bytes via ReadLength, and bindings against the handler count. RecordWriter ignores the At markers and the type check, and writes the values. Because F is deduced as const for the writer, the same Parts body works for both sides. A generic Walk<R> and Encode<R> replace the four hand-written functions, and the public encoders become one-liners. I considered a table of member pointers, but the fields are heterogeneous, and some parts (bindings, the rest of the record, the reserved array) need their own handling. A function body taking a policy object keeps the ordering readable and lets overloads do the work.

Checks that can only run once the whole record is read, such as the menu item's trailing bytes, shortcut range, level and handler, go in a per-record Check that runs only if reading succeeded. The unit's Check is empty because everything there is validated while reading. I am adding shortcut to MenuLayout so the level refusal can point at `at.shortcut + 4` rather than at a local.

One behaviour to verify is early exit. The old walkers returned as soon as a count or length was bad. The new chain keeps calling Words, Bytes, Bindings and so on after a refusal. That is only correct if BlockReader turns every later read into a no-op and keeps the first reason and position. I need to confirm this in BlockReader, and confirm that Rest() on a failed reader is harmless. The type check must still fire only when the head read cleanly, and it must refuse at 0. The writer's zero-filled reserved bytes must equal kHeadReserved and kTailReserved, which quietly fixes the hardcoded five. Menu reserved words go through Word with a deduced uint32_t reference on both sides. ReadCount and ReadLength move to string_view nouns because field names now arrive that way.

Separately, little-endian word packing is written out by hand in several places. UnitRecordArray::PutWord should use the shared PutUint32Le from byte_io.h, like the other word writers, so one definition covers them all.

A test should pin every refusal to its byte, going through UnitRecordArray::Parse with a handler count. For menu items: a wrong type id at 0, a negative level at 30, and an out-of-range handler at 44 when name and comment are empty and the caption is "about". A trailing extra byte should be refused at its own position. For units: a bad binding handler at the binding count plus 8, a negative cursor length reported as "bad cursor data length", an oversized one as "truncated cursor data", and an oversized binding count, each at its count word. The existing round-trip and shortcut tests should still pass unchanged.